Sizing an accumulator with long duty cycles, several gas temperatures and repeated cycles is slow. The searches for the smallest volume, precharge or pump flow that passes call the run check many times. Each call simulates every temperature one after another and runs each cycle to its end, even after the pressure has already fallen below p1 and the design has clearly failed. The check should give the same pass or fail answers and the same reported figures, in less time, so that sizing stays responsive on long cycles.

Today `Evaluator` holds a single `CycleWorkspace`, and `Evaluate` and `PassesRuns` loop over `temps_`, calling `RunAt(data, temp)` for one temperature at a time. `RunAt` builds the gas law and calls `RunCycles`, which steps each cycle through `StepCycle` into that shared workspace. It then scans `w.p` and `w.qs` up to `e.step` for the lowest pressure, the pump starts and the pump share. `PassesRuns` returns false at the first failing temperature, but that temperature still runs every step of every cycle, even after its pressure has dropped below `req_.MinPressure`.

There are two separate costs. The temperatures do not depend on each other, so they can run side by side. The only thing stopping that is the single shared workspace, so I give each temperature its own: `work_` becomes a vector sized to `temps_`, with every series resized to `flows_.Qt.size()`, and `RunAt` takes an index instead of a temperature. A new `RunAll` starts temperatures 1 and up with `std::async`, runs index 0 on the calling thread, and collects the results in `temps_` order. Each run makes its own law through `MakeGasLaw` and writes only `work_[index]`. `data`, `flows_`, `req_` and `temps_` are only read, and `data` outlives every future because they are all joined before `RunAll` returns. Threads cost more than they save on short work, so when there is one temperature, or when the step count times the temperature count is below a threshold, the runs stay sequential.

The second cost is running past failure. Adding another exit test inside `StepCycle` would touch the stepping code for everyone. Instead I wrap the law in a small template that forwards every call and reports `Empty()` once the pressure drops below a floor, so the existing loop stops on its own. Only `PassesRuns` asks for this. `Evaluate` keeps full runs because its outcomes are shown to the user. A stopped run's lowest pressure is already below p1, so its verdict is still a fail, but its figures are not meaningful. The wrapper has to satisfy `gas::GasLaw`. I still need to check that forwarding `Step`, `Fill`, `Empty`, `Volume`, `Pressure`, `Temperature` and `PrechargeAtTemp` covers everything the concept and `StepCycle` use.

A stopped run, or a cycle that ends early once it is back at Pm, leaves the later points unwritten. With one workspace per temperature, reused across designs, those points would keep values from an earlier run. Before each cycle I fill `w.p` with infinity and trim the scan end back past any infinite entries. The lowest pressure, pump starts and `PumpShare` then use that trimmed end instead of `e.step`. The trim stops at 0, so a cycle with no written points gives a share of 0.

Because the runs now go together, `PassesRuns` cannot return at the first failure. It collects all the results, fails on any error, and otherwise clears a flag for each failing run. Stopping a search from outside belongs with the callers: the fix search in the other file checks a stop callback before each call to `PassesRuns`.

Tests should check several things. `PassesRuns` must agree with rule 0 from `Evaluate` on designs near the limit. The parallel path must give the same outcomes, in the same order, as the sequential one, for example with many temperatures on a long cycle. Evaluating two different designs one after the other on the same evaluator must give the same figures as fresh evaluators, which shows stale workspace points are not read. Pump starts and share must be right for a cycle that ends early.